When a server keeps sending heartbeats but stops reading its socket, the client's event dispatch ends up stuck for good in a blocking write of the heartbeat echo. A peer that stops reading should not be able to hang dispatch, just as a fast peer already cannot.

Today DispatchEvents passes every message whose mtyp and submtyp are both CM_HEARTBEAT straight to WriteBlock. That write blocks until the socket accepts the data. If the server never drains its input, the send buffer fills and the write never returns. The header comment promises that one DispatchEvents call is bounded: at most one read of at most MAX_READ_PER_CALL bytes. A blocking echo breaks that promise. I want a private helper that polls the fd for POLLOUT with a zero timeout. It writes the echo only if the socket is writable at that moment. If the socket has failed, poll probably still reports it, so the write runs and reports the error through the usual path. Otherwise the echo is skipped. That costs nothing, because a server that reads nothing would not see the echo anyway. I prefer this to making WriteBlock non-blocking in general, because other writes still need their full-delivery behaviour.

Skipped echoes should be logged, but only once, so a new member flag records that echoes are being held back. It is cleared when an echo goes out again. I need to document the new behaviour in the header comment next to the existing bound. A test should use a peer that floods heartbeats and never reads. It should check that DispatchEvents keeps returning, that the warning is logged once, and that echoes resume after the peer drains its buffer.